A map set's undo history is open for anyone to change. Callers can push, clear and rewind it directly, so the set can't make sure that only its own recorded steps go in. Undo, redo, grouping and clearing should go through the map set, with the history itself read-only. The script runner tests should follow suit.

Today TGridSet::History() hands out a mutable TUndoHistory&, and this script runner test calls History().Clear(), History().Undo() and History().Redo() on it directly. I am narrowing History() to a const reference. The set gains Undo(), Redo(), ClearHistory() and UndoGroup(), so that only the set and its layers record steps. I could keep a mutable accessor next to the const one. That would leave the hole open, so every caller that mutates has to move to the set's own methods.

In this test that means set.ClearHistory() before the cases and at the end of each case, and set.Undo() and set.Redo() inside each case. The read-only checks stay on History(), namely UndoCount() and CanUndo(), which should be const members. The test still pins down the same thing: a run or a chained compute is one undo step, it restores the layer names and the "Zones" cell, and it redoes to the same layers. Other callers of History() in the project probably need the same rewrite, and I still have to check them.